The Options button on the main toolbar stays greyed out for good when no options dialog can be shown. This happens when no factory is provided or when the factory returns nothing. The button should only be disabled while a dialog is actually open, and stay clickable otherwise.

Right now on_optionsButton_clicked disables ui->optionsButton first. Only after that does it check m_services.createOptionsDialog and whether the factory returned a dialog. Both checks return early. The button is re-enabled only from the dialog's finished connection. So on either early return nothing ever re-enables it, and the user loses the button until the next restart. The fix is to disable the button only after a dialog pointer exists. I'd rather reorder than re-enable the button on each early-return path: that keeps the invariant simple, with the button off exactly while a dialog lives. The WA_DeleteOnClose setup and the finished handler stay as they are.

A data-driven test, optionsButtonStaysUsableWithoutADialog, should cover two rows: no factory, and a factory that returns null. Each row clicks the button and checks that it is still enabled. A third case with a real dialog is worth checking too: the button should be disabled while the dialog is open and re-enabled once it finishes.